NULLIF currently reports the same result type as its first argument, nullability included. When that argument is a NOT NULL column, the result is described as non-nullable, yet NULLIF returns NULL whenever its two arguments are equal. Result metadata, such as derived columns in views or query result sets, should mark NULLIF's result as nullable in every case, so clients can expect NULLs.

The function table pairs each name with a result-type resolver and an evaluator. NULLIF uses FirstArg, which returns a copy of the first argument's ColumnInfo unchanged. That fits ISNULL and COALESCE well enough, but NULLIF's whole purpose is to produce NULL when its arguments match, so the `nullable` flag it inherits from a non-null column is wrong. I plan a small resolver that copies the first argument and forces `nullable = true`. Type, length and scale stay as they are, because the non-null result is still the first argument's value. I'm not changing FirstArg itself, since ISNULL and COALESCE share it. The NullIf evaluator already yields NULL at runtime, so only the metadata is off.

A test should take NULLIF over a NOT NULL int column and check that the result is reported nullable with the same type. A second case should confirm that a character first argument keeps its length. It's also worth checking that ISNULL and COALESCE over non-null columns are still reported as before. Where derived column metadata gets exposed, for example through the catalog views, those consumers probably pick up the fix without further changes, but that still needs a look.